The soak run and the apply-latency benchmark measure only end-to-end latency, from the servers' side. When an apply is slow, we cannot tell how much of the time the agent itself spends. The agent logs its own latency. The soak harness should pick that up and report it beside the end-to-end figures, over the same window. The run should also report the agent's peak CPU in one sample interval, both over the whole run and after the start-up minute. There should be a way to run the agent with all polls of a pass starting at once, so the two behaviours can be compared.

Today the soak run samples the agent's memory, threads and descriptors. On the servers' side it times a brightness/apply until the controller's register write and until the deviceinfo update. Nothing splits that time into the agent's share and the rest. The agent now has a tarn.latency category, but the run starts the agent with QT_LOGGING_RULES set to "*.debug=false", so those lines never reach agent.log. The run also probably just lets the agent die at teardown, so the agent never writes its final summary, which is the line that covers the whole run.

My plan is to enable tarn.latency.debug alongside the existing rule. Those lines are rare, so the log stays small. Then I add stopAgentAndReadLatency. It disconnects the agent's signals, sends SIGTERM, and waits up to a deadline well above the agent's own shutdown deadline. If the agent is still running, it kills it. After that it scans agent.log for "Agent latency " lines and keeps the last one of each kind in a QMap keyed by the text before ": ". Keeping the last line matters because the agent's counts run from its start, so the final line covers everything. Parsing the log after the fact is simpler than teeing the agent's stdout live, and the log is already written to a file.

For the fields I add a static agentLatencyField that returns -1 when a field is missing, so a benchmark counter shows a clear sentinel rather than a misleading zero. For CPU, I keep the last CPU seconds and sample time and track two peaks, both starting at -1. One is over the whole run; the other only counts samples after StartUpMs, because the driver search and first polls at start-up would otherwise swamp the steady-state number. The pollSpread option defaults to true and is written into the agent's config as ClientSettings::KeyPollSpread. The benchmark flips it with TARN_APPLY_NO_SPREAD and samples every second so that short CPU bursts during a poll pass show up. The summary writer has to call the stop before it writes, and the agent's own finished handler must not fire when we are the ones stopping it, which is why I disconnect first.

A test should pin down a few things. agentLatencyField has to parse "n=123 p50=0.412 ms …" correctly, return -1 for an absent name, and not mistake "p50" for a prefix of "p500". The log scan must keep the last line per kind. A run with no latency lines should give an empty map, and the benchmark counters should come out as -1.